The controller simulator always stores a written parameter set faithfully. Because of that, any read-back check that verifies orders 1 and 3 (the set writes) can never be exercised against a failure. We want the simulator to also act like a controller whose store fails silently. In one case a write is accepted and then lost. In the other, the set is stored with a corrupted word. Both should be selectable like the existing faults, by name, so that verification code can be tested against them.

Today StoreSet takes word 0 of the payload as the set index. It then copies words 1 through SIM_WORDS−1 for set I, or words 1–4 for set II, into the target table. That table is either RAM or the EEPROM, depending on the order. The existing faults (no-answer, wrong-echo, short-frame, garbage, vanish and so on) all corrupt the reply or the transport. None of them touches what gets stored, so a silently failed write cannot be reproduced.

I'm adding two enum values before SIM_FAULT_COUNT, plus their names "ignore-write" and "bad-write" in FAULT_NAMES, so SimFaultByName finds them. Both act inside StoreSet and leave the replies alone. The ignore fault returns before anything is written. The bad-write fault stores the set and then bumps word 2 by one. I'm not corrupting the reply, because that is what the existing faults already cover; the point here is a correct-looking answer over wrong stored data. Bumping one word is a deterministic change that a test can predict, which random garbage would not be. Word 2 exists in both sets, so one rule covers set I and set II.

The tests need to pin a few things down. With ignore-write, an order 1 to set I and an order 3 to set II leave RAM at SET_I_DEFAULTS and EEPROM word 1 at 500. With bad-write, after clearing the fault, reads return the written values with word 2 one higher: 2001 and 2101. The per-fault byte-count table also gets both new faults at 36/64/128, which confirms that replies keep their normal lengths.